The results list in the GUI gives no hint about what a stream actually holds. Executable content looks the same as a harmless stream, and hovering a row shows nothing. Each row should say what kind of stream it is, through a tool tip and through the icon and colour of the ADS Name cell, and executable content should stand out. Users need to spot hidden code at a glance.

Right now ResultsModel::data switches on the role with a comment stating that no cell has a tool tip, because the list's hint is the path of the row last clicked. The ADS Name column gets display text and the positional cream and money-green stripe, nothing more. The CLI can sort streams into kinds like exec, script and mark, so the GUI ought to present that too. I'm placing the work in a separate RowTriage member. The model asks triage_.data(row, column, role) before its own switch and returns that value when it is valid, so the tool tip, icon and colour logic stays outside the model. I also expose triage() as a const accessor so other parts of the UI can read a row's kind.

The triage probably caches something per row, so clear() has to call triage_.clear() to keep stale entries from a previous scan out of the next one. Stripes stay positional and untouched. Tests should check that a roles triage declines still reach the normal switch, and that the cache is empty after clear().